The deployment settings can name an `ansiCodePage`, but this program ignores it when it starts. Logs, settings, receipts and unconfirmed jobs are written in the PC's ANSI code page. If that name is one iconv cannot convert to, every file comes out garbled. The start should stop instead, with an error that names the key.

Right now this `main` loads the deployment, sets the daily-log keep days, then goes straight to `Sysset().initPara(*deployment)`. Nothing applies `deployment->ansiCodePage`, so text files are written in whatever code page happens to be in effect. A bad name never gets rejected. I'm adding a call to `setAnsiCodePage` from foundation/Encoding.h just after `setDailyLogKeepDays` and before `initPara`. That way the code page is set before any settings file or receipt is written, and a failure exits before anything is produced in the wrong encoding. On failure I print to stderr with the "shixuqi:" prefix, log the same text, call `stopDailyLog()` and return 1. That matches the earlier deployment-error path.

The message names the key, not the value, which follows the project's rule that errors name keys. The cash terminal's `main` gets the same block with its own prefix. Its start test checks both cases. An unknown name exits with code 1, the message mentions `key "ansiCodePage"`, the value itself never appears, and no login happens. With "UTF-8", Sysconf.ini is written in UTF-8. This program probably needs a similar test.